In the Qt rich text box, each whole-box font setter does the same three things by hand: it sets the family, bold, italic, point size, strikeout or underline. Each one reads the document's default font, changes one attribute, writes the font back, and then merges a matching character format everywhere. That is six copies of one sequence. They can drift apart, and a future setter could easily skip the default-font step. I want that sequence expressed once, so every setter applies its attribute the same way. Behaviour and validation rules must not change.

Today, setFontName, setFontBold, setFontItalic, setFontSize, setFontStrikethrough and setFontUnderline all take document().defaultFont() from state_, change one property on that QFont, and call setDefaultFont. Each then builds a QTextCharFormat with the matching property and passes it to mergeEverywhere. The only thing that varies is which QFont setter is called and which char-format property is set. The early returns in setFontName (empty name) and setFontSize (the points range check against kMaxPointSize) come before any of that work, and they have to stay ahead of it.

I'll add a member template on State, next to mergeEverywhere. It takes a callable that changes a QFont by reference, plus the prepared QTextCharFormat. It reads the default font, applies the callable, writes the font back, and then calls mergeEverywhere. I'm using a template parameter rather than std::function so there's no type erasure and no extra header for what are tiny lambdas. One option would be to derive the QFont change from the char format, for example by merging the format's font into the default font. But QTextCharFormat::font() fills in unset properties, and resolving which ones were actually set is easy to get wrong. Passing both pieces explicitly keeps each setter's meaning obvious. The order stays the same: default font first, then merge. So whatever mergeEverywhere does with the cursor and the current char format behaves exactly as before.

In setFontName, the family QString has to outlive the call. A by-reference capture is fine because the lambda runs synchronously inside the helper. The other lambdas capture `on` or `points` by value. Bold still maps to setBold on the font and to Bold/Normal weight on the format, and I'm not touching that pairing. Nothing outside these setters should need to change. I should still check whether any other code path, such as an RTF load or a reset, sets the default font by hand and could use the helper. I'll leave those alone unless they follow exactly the same pattern.

Tests should pin down that, for each setter, the document's default font and every character's format both carry the new attribute, including in an empty box, where typed text should pick it up. Rejected input should leave the default font unchanged: an empty name, zero or negative points, and points above kMaxPointSize. The existing tests for these setters should pass without edits.